Large characters drawn through the Qt face painter are filled from cached glyph outlines, which are meant to give exactly the pixels the text call gives. That check is made on unmoved scratch images. When the painter already moves its drawing, as a window's painter does for a child, the fill is not checked against the pixels that actually land, and a fractional move is accepted too. The glyphs can then differ from the text call. Moved painters should get the same pixels as the text call, or fall back to it.

Today `QtFacePainter`'s constructor sets `outlines_` when the engine is raster, the device transform is at most a translation, the render hints are fresh, opacity is 1 and composition is source-over. `OutlineAt` then builds the outline with `addText` at the pen point, and `SamePixels` checks it by drawing both the text call and the filled outline onto scratch images, with no transform, over the ink rect moved to the pen. The result is kept per pen in `glyph.placed`, and `KeptOutlineAt` reuses it. Nothing in that check or key depends on how far the real painter moves the drawing.

The gap is this. The painter translates what it draws, and the rasterised result of a path fill versus glyph drawing depends on the final device position, not only on the pen. A check made at the unmoved position says nothing certain about the moved one. A fractional translation is worse, because the text call and the path fill will then place the antialiased edges differently. So a child widget drawn through a parent's translated painter can get pixels that the check never saw.

My plan is to treat the shift as part of the position. The constructor reads `deviceTransform()` once and keeps its offsets, truncated to ints, in a new `shift_` member. It enables outlines only when those truncated values equal `dx()` and `dy()`, so only whole-pixel moves qualify and anything fractional goes to the text call. `SamePixels` takes the shift, moves the scratch area by it, and translates both scratch painters by it before drawing. That makes the check use the same device pixels the real drawing will use. `Placed` gains a `shift` field, and both lookups match on pen and shift together. I considered moving the pen by the shift and drawing unmoved instead. I reject it because the painter really does translate, and the check should copy what happens, not stand in for it.

There are some edge cases. The scratch area is still clipped to a 1 << 14 square. A negative or huge shift can leave it empty, and then `SamePixels` returns false and the text call draws, which is the safe fallback. The scratch images grow to the moved area's far corner, so large shifts make them bigger. The limit of 32 placed entries per glyph, `kMostPoints`, now has to cover pen and shift pairs together. A glyph drawn under many shifts runs out sooner and then uses the text call. The `reach` computed from a kept outline's bounding rect is still in the painter's own coordinates, because the outline itself is not moved, only the painter.

The header needs the `shift_` member next to `outlines_`, and `Glyph::Placed` needs a shift field. That type is declared elsewhere and probably needs the same addition. The call sites in `TextOut` pass `shift_` to both `KeptOutlineAt` and `OutlineAt`.

The existing test, `PainterDrawsLargeCharactersAsTheTextCallDoes`, compares painter output with the text call for several colours and both background modes, over a pass that makes the outline and a pass that reuses it. I will translate the QPainter before building the `QtFacePainter`, as a window painter would. I will run six passes, taking each shift twice, made then kept: unmoved, then (3, 21), then (6, 42). That pins down that a moved painter matches the text call, and that a kept entry is not reused wrongly across shifts.